When an ANOVA is run with assumption checks turned on, the report only gets the text block of diagnostics. The report window's chart dialog and the batch runner have no residual charts for that analysis, and there is no way to save the residuals from the report window. People want the residual charts and a saveable residual table for each analysed response, including transformed ones, so they can inspect and archive diagnostics without redoing the analysis.

Today AppendAssumptionsBlock builds the EntradaAnova and the Pressupostos. When pressupostos is set, it only appends BlocoPressupostos as text. The residuals reach a table only through st.guardaResiduos, which builds a text block in st.residuos. The report's publication already holds charts and now has a residuals table. The report window can enable "Gráficos..." and "Salvar resíduos..." from these, so the ANOVA side has to fill them. Regression gets the same treatment, and I want the two paths to match.

Inside the pressupostos branch I call diagnostics::GraficosResiduos and diagnostics::AcrescentaResiduos. The charts from several responses and transforms end up in one report, so each new set needs a sequence number. I get it by counting the charts of kind ResidualsFitted already in pub.charts, plus one. That avoids keeping a counter in the state. The chart title is the response name, with " - " and TransformTitle appended only when TransformCode is nonzero, so untransformed responses aren't labelled with a transform. The residual rows take the full factor list and the transform title, the same data that LinhasResiduos gets. I leave the guardaResiduos path as it is. A test should check that two analysed variables produce correctly numbered charts and a residuals table with rows from both.